Each binding in the extension module lists its parameter kinds as template arguments and its parameter names in a separate array. The two lists can drift apart, for example a Float paired with the wrong name. I want each parameter's kind and name declared together at the call site so that a binding reads as one signature.

Right now `bind` is called as `bind<Sequence, Float, Float>("…", {"l", "re", "rstar"}, …)`. The kinds carry the conversion, and a `std::array<const char*, sizeof...(Kinds)>` of names runs alongside them. The array length is tied to the pack, so too many names fail to compile, though too few are silently filled with null pointers. The pairing is not. Swapping "re" and "l" compiles silently, and someone reading the call has to count positions to see which kind goes with which name. I'm giving `Sequence` and `Float` a `name` member so a parameter is written `Sequence{"l"}`. A `Params<Kinds...>` type with a constexpr constructor takes those values, keeps the kinds in its type and gathers the names into the same array. With class template argument deduction, `bind` can then deduce `Kinds` from a `Params` argument, and callers no longer spell the pack out. Inside `bind`, `names` is bound to `parameters.names`, so `match_arguments` and the rest of the body stay as they are.

I could have left the arrays and added a static check, but nothing can check that a string matches a kind. Putting them in one value removes the mismatch itself. Every caller of `bind` has to move to the new form, and the other file is being reworked at the same time, so those callers probably still need a look. A test should confirm that positional and keyword calls still resolve by the same names, and that error messages still name the function and the parameter.